The NTFS volume class is still named `TNTFSVolume` and lives in `ntfs/NTFSVolume.h`. Most newer types in the project use plain mixed case for acronyms and drop the `T` prefix. This makes the class awkward to find and inconsistent to read. It should be renamed to `NtfsVolume`, and its header to `ntfs/NtfsVolume.h`. Every caller in the library, CLI, UI, tests and benchmark should use the new names, and behaviour must not change.

Today every user of the volume, such as the read-only tests here, includes `ntfs/NTFSVolume.h`, and many construct `ntfs::TNTFSVolume` from a `RawVolumeSystem` and a drive root. Some of the others hold it by reference in `ScannedDrive` or own it through a `unique_ptr` in `TScanResult`. The name is the oddity. Other types in headers such as `RawVolumeSystem` and `ContainerImage` follow the newer convention, while `TFileIDs` and `TClusterArray` keep the old one. This rename only touches the volume class. It is a pure rename, so I'm not adding a compatibility alias or a forwarding header. Either would keep the old spelling alive and invite new uses. Instead I'll move the header and switch every include and declaration at once, so any caller I miss fails to compile.

Besides this test file, the callers include the CLI drive listing and the `RefuseSeveral` path, the container scan, the scanned-drive struct, the UI scan result, the memory benchmark, and tests for sources, recognition, the file table, the scan command and the map model. One thing to watch is file renames on case-insensitive filesystems. `NTFSVolume.h` to `NtfsVolume.h` differs only in case, so the version control move probably needs care. Build files listing the header probably need a look too. There is no new behaviour to pin down. The existing tests, such as leaving the source untouched, reading the `NTFS` file system name and labels, and exporting the same bytes, should pass unchanged with the new name.